The fuzz harnesses hard-code protocol literals: a 0xFFFFFFFF size cap, the "bytes/json" content type, and the "bytes" key prefix. If the library's vocabulary changes, the fuzzers silently drift and test the wrong inputs. They should use the library's own definitions so they always agree with it.

This harness's LLVMFuzzerTestOneInput rejects inputs larger than 0xFFFFFFFFu. It calls fuzzOnce twice: once with an empty content type and once with the literal "bytes/json". The companion dict-building fuzzer builds "bytes"-prefixed keys from a literal string. These values are copies of rules the library defines, and nothing ties them together. If the attachment limit or the content-type name changes, the fuzzer keeps checking a bound or type the library no longer uses, and it raises no error.

I'll include core/vocabulary.h. Then I'll compare size against kMaxAttachmentSize and pass ctype::kBytesJson. I could add a local named constant in the harness, but that would only move the duplication, so I'm using the shared header instead. The comparison stays strictly greater-than, so an input exactly at the limit is still fuzzed. The other fuzzer needs the same treatment, using kBytesKeyPrefix for its key rule. I still need to check that kMaxAttachmentSize has a type that compares cleanly with size_t.